When the firmware file shrinks during an upload, the block sequencer can report the upload as done even though the receiver never got the whole file. Padding on the blocks is counted as if it were file data. A file that ends before its starting size should always count as a failed read, so a partial firmware is never treated as a success.

Today `Next` decides between `Done` and `ReadFailed` once a read returns no more data. It does this by comparing `BytesSent` with `FirmwareSize`. `BytesSent` grows by `BlockLength`, which is `PaddedBlockLength(count)`, so it includes padding. A short final read gets padded up, and that can push `BytesSent` to `FirmwareSize` or past it even when the file delivered fewer bytes than its starting size. The truncation then goes unnoticed.

`BytesSent` has to keep counting padding, because it matches what went to the receiver and the address logic probably relies on that. So I won't change its meaning. Instead I'll keep a second counter that adds only the raw `count` of each read. `Start` resets it to zero. The end-of-file check compares it with `FirmwareSize`. I'll also make the `TStep` comments say clearly that padding does not count.

A test should truncate the file inside its last block, so that the padding reaches the original size, and expect `ReadFailed`. It should also check that an intact file whose size is not a block multiple still gives `Done`.